Each widget benchmark opens its main with the same setup, copied word for word: pick offscreen unless a Qt platform is set, create the application, resolve and create the work folder from the first argument, and build the large database. Every copy must be kept in sync by hand. The wanted outcome is one shared setup that behaves exactly as today.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It takes the first argument as the work folder, defaulting to /tmp/tvl-bench-run, creates it with mkpath, and calls makeLarge on dir/large.db. At least two other benchmark mains carry the same lines. I am moving this into the shared header as WidgetBenchApp, which holds the app and dir, plus largeDatabase(dir), which builds and returns the path. Two points of order matter. The platform variable has to be set before QApplication is constructed, so a base class sets it ahead of the app member. The dir member is declared after app, so it is filled from argc and argv after QApplication has had its chance to strip Qt's own options.

Here I only need bench.dir in two places, so I read it directly rather than binding a local reference. The query string, the CSV sizing and the printed header stay as they are. The other benchmarks switch to the same helpers. This is a refactor with no new behaviour, so the check is simple. Run each benchmark with no argument and with a folder argument, and with and without QT_QPA_PLATFORM set. Each should produce large.db and large.csv in the same places and the same figures as before.